The pseudo-terminal tests check things in ways that are brittle or beside the point. The serial exchange test asserts a minimum time span between the first and last byte of a command. That depends on how the test's own thread is scheduled, so it can fail even when nothing is wrong. The same test also reopens a port by hand and loses it a second time, which is not how an operator meets a second loss. The case that matters is the application recovering a port and then losing it again. That case should go back to watching for the port, and no test covers it yet.

Today the exchange test in PtyTest sends "HOR?" and then checks that `far.arrivalNs.back() - far.arrivalNs.front()` is at least 15 ms. The reasoning is that four 5 ms pauses separate the first and last byte. The fake instrument reads on the same thread as the tool, so its time stamps depend on when it gets to run. The assertion is a wall-clock bound inside a functional test, and I don't want it there. The pacing it guards is a property of the writer, and an event-loop timing check makes a poor proxy for it. I'll drop the assertion. Nothing else reads `arrivalNs`, so I'll also remove that vector and the `QElapsedTimer` that fills it from `PtyInstrument`.

Later in the same test, the far end hangs up, and the test expects `exchange` to return 3 and the port to be closed. It then builds a second `PtyInstrument` called `again`, calls `link.openPort` on it by hand, makes it hang up too, and expects two status texts. Reopening by hand at the link level proves little, because in practice the application's port watch does the reopening. I'll keep only the first loss. The check becomes a single status text, `far.slavePath.substr(5) + ": Unknown error !"`, which still pins the point the old comment made: the message names the port that was chosen, not the first port.

The second loss moves to `portChosenLostAndBack`. That test already drives the app through loss and return, ending with `third` woken, no watch running, and the status panel reading "adapter: Port back, TDS2024 ready". After that I'll call `third.hangUp()` and wait up to 1000 ms with `QTest::qWaitFor` for `app.watchingForPort()` to become true. This checks that a recovered port, once lost again, is watched for again, which the old link-level check never reached. The wait is a ceiling, not a floor, so a slow run only takes longer and fails only if it passes 1000 ms. The comment above the test should say it now covers being lost again.

Once the second open is gone, the `serial_link.h` include is probably unused here. I'll drop it and confirm the file still builds. The constructor and `read()` in `PtyInstrument` lose their clock start and time stamping, and the header no longer needs `<QElapsedTimer>` or `<vector>`.